A run or preview currently reads the window's options, position and photo-dialog file name through the port while it runs on a worker thread. Runs dropped onto the window also rely on a member that holds the given photos. A run should start from a complete snapshot taken when the user clicks. That way, what executes cannot drift from what was on screen, and the command line can start a run without imitating the window.

Today RunController::startRun takes nothing. Its worker lambda calls OKButtonClick(*port_, workspace_, settingsPath_), and the engine probably pulls runOptions, pipelineInputs and windowPosition back through the port's overrides. startPreview passes the photo and width to PhotDispSet, along with image number 1, the workspace, the port and a local ErrorText. The window parks dropped photos in givenPhotos_ and resets it in onOperationFinished. The CLI has to build a CliPort holding the options and photos just to answer those queries. I want the caller to build the whole request on the UI thread and hand it over. So startRun takes a RunRequest, and startPreview takes PipelineInputs as well. Each is moved into the lambda, so the worker owns its copy.

Other callers have to follow. The engine's OKButtonClick and PhotDispSet signatures drop the port queries and the ErrorText argument, and the CLI builds its own request. The window's getters stop being overrides, and confirmPhotos replaces the given-photos branch of choosePhotos. A test should pin down two things. A preview uses image 1's inputs as they were when it started, even if the options change later. A run over given photos uses exactly those photos.